Writing a detail map that holds millions of values is slower and uses more memory than it should. Each run-length section is first built in a scratch buffer that grows one value at a time, and is then copied again into the output. For large maps this means many reallocations and a second full copy of the data. The writer should produce the run-length sections with as few allocations and copies as practical. The bytes written must stay exactly the same: header fields, slot records, the order of sections, and the run encoding.

Right now `DetailMap::Write` builds everything through a ByteWriter. It writes the header bytes first, then the slots, then the run sections. For each of `vertex` and `triangle` it calls `EncodeRuns` into a local `runs` vector and then copies that vector in with `WriteBytes`. At the end it patches width, height and the three offsets at 0, 4, 8, 16 and 24 with `PatchU32Be`. `EncodeRuns` itself does two `push_back`s per run, so a map with millions of short runs makes the vector regrow many times. All of that work is then copied a second time into the writer.

I want the runs to land directly in the final buffer. So I take the writer's bytes once the slots are written and let `EncodeRuns` append to that vector. The offsets become the vector size just before each section. Because the header is no longer inside a ByteWriter, I build the first 28 header bytes in a small separate writer and copy them over the start of the vector. Those bytes are width, height, vertex offset, zero, triangle offset, zero and slots offset. Positions 12 and 20 are set to zero, which matches the earlier "other fields stay zero" behaviour. The copy assumes the header region already exists at the front, which is true because it is written first. The rest of the header is left untouched.

Inside `EncodeRuns`, I could call `reserve` with `values.size() * 2`, but that doubles the allocation for a mostly uniform map. Instead I scan once to count the pairs, resize the vector once, and then scan again to write through a raw pointer. Both passes use the same run rule: a run stops at a different value, at the end of the input, or after `kLongestRun` values, and it is stored as the value followed by run length minus one. Keeping the two loops identical is the key invariant. If they ever disagree, the resize size is wrong. Empty input gives zero pairs and appends nothing.

A test should check that the output is byte-for-byte the same as before. It should cover an empty map, a run of exactly `kLongestRun`, a run just longer than that, alternating values, and a large uniform map. It should also confirm the header offsets point at the start of each section.